The C++ sources and tests do not follow one formatting style. Access specifiers sit flush at column zero. Single-statement loop and if bodies share a line with their condition. Several string literals and initializer lists run well past the line length the rest of the code keeps to. The test file for the command runner is one offender, with long schtasks command lines written as single literals. I want the codebase brought into line with one consistent formatter style, with no change in behaviour. Every expected string must stay byte-for-byte identical, so the tests keep checking exactly what they check today.

Right now the command runner test declares its helper under a "protected:" label at column zero. It builds the list of nine expected schtasks command lines, eight of them as single long u"" literals and the fourth as the variable failing, many of them well past the line limit. It also collects the run command lines with a for loop whose body sits on the same line. The same patterns turn up elsewhere: the Bytes builder's public and private labels, the DnsTest fixture, the one-line ifs in ToolPath and SetTelemetryTasks, and the adapter discovery code. There is no logic problem here. The code simply never went through the formatter, or went through it with different settings, and the style has drifted.

I mean to apply the project's formatter across the tree rather than hand-edit. Running it everywhere is what keeps the result consistent. The style it produces puts access specifiers two spaces in and puts short if and for bodies on their own line. It keeps lines to a column limit, splitting long literals into adjacent string literals and laying out braced initializers one element per line when they do not fit. I could fix only the worst lines by hand, but that would leave the tree inconsistent and the next formatter run would rewrite them anyway.

The one real hazard is the split string literals in the tests. Adjacent u"" literals concatenate at compile time, so the value has to be identical to the old single literal. I need each break to fall so that no space or character is dropped or doubled. For example, the "Application " piece keeps its trailing space before "Experience", and "Windows Error " keeps its space before "Reporting". Escapes such as \" and \\ must stay whole within a piece, never split between a backslash and what follows. I will check each split by eye against the strings SetTelemetryTasks builds: the prefix "schtasks /Change /TN \"", the task path, then "\" /Disable" or "\" /Enable".

The reshaped initializer lists also need a check. In the state-format tests, the aggregate initializers for RegistryCapture and ServiceBackups only gain line breaks and alignment spaces. Element order and values stay the same. The DnsTest rows table likewise only splits its fields onto separate lines. Whitespace inside braces cannot change meaning, so these changes are harmless.

The existing tests are what pin this down. They must still build and pass unchanged in substance. In particular, the telemetry test must still see exactly nine commands in order, with the failing one in the fourth position, and the ninth command on re-enable must end in "/Enable". If any split literal lost a character, that comparison would fail, so a clean test run confirms the reformat did not change behaviour.